The effect dialog tests set up their whole environment inside one fixture: a temporary profile with its config folder, the application object, the program folder and skin, the image codec, and the algorithm thread, plus a helper that pumps events until a condition holds. Other effect dialog tests now need exactly the same environment and cannot reuse it. Each test dialog also has to re-expose `JobPending` just to wait on it. Separately, a job that fails or is cancelled leaves its last percent standing in the progress bar. The set-up should be shared, the pending-job state should be public, and the bar should reset when a job ends.

Right now `FilterDlgTest` does all of its process-level preparation in `SetUpTestSuite`. It creates a static temp folder and points `XDG_CONFIG_HOME` at a config directory under it. It writes `Quillo.ini` with a user name, creates a `CWinApp` whose profile name points at that file, and fills in the program folder. Then it loads profile and skin, starts `CQLImageCodec`, and creates `theAlgorithmThread`. `TearDownTestSuite` posts `WM_QUIT` to that thread and waits for it. The fixture also keeps `s_folder`, `s_profile` and `s_app` as static members. A file-local `PumpUntil` spins `ProcessPendingEvents` with a deadline, and `ProfileInt` reads back from `s_profile`.

That layout works only while this is the single test that needs the environment. A second effect dialog test would have to copy it, and that is worse than duplication. The algorithm thread, the application object and the codec are process-wide. Two suites each creating and quitting `theAlgorithmThread` in the same binary would probably collide. So I want the set-up to live once, in a shared header with a process-level environment. The fixture would then only fill the photo in `SetUp`. A per-fixture base class would still run once per suite, so it would not fix the thread problem, which is why I prefer one environment.

Tests still need to reach the profile. I'll give the shared code a `ProfilePath()` accessor and a `ProfileInt` that reads from it, and move `PumpUntil` there unchanged in behaviour. In this file, `PumpUntil` becomes a using-declaration, and the fixture's `ProfileInt` forwards, so the many call sites stay as they are. The two direct `WritePrivateProfileString` calls, for `FilterInitMax` and for `FilterViewMode`, switch from `s_profile` to `effecttest::ProfilePath()`. The ordering has to stay exact: `XDG_CONFIG_HOME` must be set and the ini written before the `CWinApp` is constructed and `LoadProfileAndSkin` runs. The temp folder must outlive every test.

`JobPending` is protected in `CFilterDlg`, so both `CSlowFilterDlg` and `CBlurDlg` carry a `using CFilterDlg::JobPending;`. Every new test dialog would need the same line. Knowing whether a job is in flight is harmless read-only state, so I'll move it to the public section next to `WaitForFinalResult`, with a short comment, and drop the two using-declarations.

While going through the job-end path I noticed a separate bug. `OnAlgorithmNotify` increments `jobsDone` and takes the result, but nothing resets the percent bar. A job that fails or is cancelled never reports 100, so its last percent stays visible. I'll call `percentBar.SetStateAndRedraw(0)` right after the result is taken, before it is handled. That point is reached for success, failure and cancellation alike, which a reset in the success branch would miss.

For tests, the existing suite should pass unchanged once it runs on the shared environment. That includes the `FilterInitMax` check on both cancel and OK, and the blur grab that writes view mode 4 beforehand. Together they confirm that profile writes and reads go to the same file the dialogs use. A new test should pin down the bar reset. It would hold or fail `SlowEffect` mid-run, let the job end without reaching 100, and assert that the bar reads zero afterwards. A second effect dialog test file linked into the same binary would show that the environment is built once and the algorithm thread is not started twice.